The `calculations` interface calls the identifier for the main window's text boxes `Pole`, a Polish word, while the rest of the interface (`WindowOps`, `text`, `setText`, `setFocus`) is in English. It should be named `calculations::Box` everywhere, so callers and implementers read one consistent vocabulary.

Today the Win32 and Qt `WindowOps` implementations, the test fake `FakeWindow` with its `Operacja` records, and the calculation helpers such as `liczba`, `zglos` and `kPolaKlas` all take `calculations::Pole`. The enumerator names, such as `Text1_0`, `Text1_1` and `Text2_0`, already fit a box. Their order still indexes the ten-element handle arrays through `static_cast<std::size_t>`. So only the type name changes. The enumerators, their order and that indexing stay as they are. The class comment "`boxes` in the order of Pole" should become "in the order of calculations::Box".

I am renaming the type itself rather than adding an alias. An alias would leave both spellings in use. The parameter names `pole` in these files can stay for now, since they are local and harmless. Every override signature has to change together with the base class, or `override` will fail to compile. That makes the compiler the real check. The existing tests through `FakeWindow` should still pass once only the type name in it changes, which pins down that the behaviour is the same.